Several test suites each carry their own small helpers for writing a file's bytes to disk and reading them back, and the copies differ. One reader returns an empty array for a missing file and defaults to the settings file. Another returns a "<missing>" marker. The writers disagree on whether they truncate and whether they check that every byte was written. I want one shared pair of file helpers that all these tests use, with the same write checks everywhere. The recipe tests must still be able to tell a missing file from an empty one.

In the recipe file tests, `fileBytes` opens a file read-only and returns its contents, or the `Missing` marker when it cannot be opened. `writeBytes` opens with `WriteOnly`, uses `QVERIFY` on the open, and ignores how many bytes `write` reports. The config tests have their own `readFile`, which defaults to `ConfigName` and returns an empty array when the file is absent. They also have a `writeFile` that asks for `Truncate` and compares the written size. The recipe-sim tests have a third, static `write`. None of these differences is intended. They are copies that drifted apart.

I am moving one `readFile`/`writeFile` pair into the shared test support and including it from each suite. The stricter writer becomes the common one: explicit truncation and a size check. This matters for `saveRcp`. That test first writes stale content "longer than the new one" and then checks that nothing of it survives. The reader cannot hard-code either fallback. The recipe tests compare `readFile(name, Missing)` against `bytesAfter`, and `bytesAfter == Missing` also decides which `*.rcp*` entries should remain in the directory. An empty file and an absent file must therefore stay distinct there. The config tests rely on an empty result for an absent file, for example when the bad-copy file is blocked. So the reader takes an optional fallback that defaults to an empty array. I drop the implicit `ConfigName` default because a suite-specific default has no place in a shared helper. That means every bare `readFile()` in the config tests has to name `ConfigName` explicitly.

Keeping the `QVERIFY`/`QCOMPARE` checks inside a void helper has a known catch: a failure only returns from the helper, and the test keeps running. The old copies behaved the same way, so nothing gets worse. The failure is still recorded, and the later comparisons will show the problem. While touching the shared support, I am also shortening `DiagCapture::contains` to a filter over `lines()`, which gives the same result.

The existing tests already pin down the behaviour. The save/load round trip still has to match byte for byte after stale longer content. The too-large-file tests and the failed-save tests still have to leave either the original bytes or no file at all. The config read and malformed-file tests keep their exact expectations once the `ConfigName` argument is explicit. The recipe-sim tests switch from `write` to `writeFile` and need no other change.